When `kxFileSetPath` is given a directory that does not exist, it fails with code 6 even if only the last component is missing. Windows reports file-not-found in that case, and `kxFileGetAttributes` already returns 5 for the same names. Set path should return 5 as well, so callers see one consistent error.

Today, for names under 260 characters, the bad-input test expects `kxFileGetAttributes` to fail with 5 but `kxFileSetPath` to fail with 6. The same split shows in the current-directory test: "C:\work\nothere" gives 6, just like "C:\nothere\deeper". The cause is probably in the POSIX layer. Its `SetCurrentDirectoryA` likely sets `ERROR_PATH_NOT_FOUND` for any missing target. The real system sets `ERROR_FILE_NOT_FOUND` (2) when the parent exists and only the last component is missing. I want to fix this in that emulation, not by remapping codes inside `kxFileSetPath`. That way the system-to-library error mapping stays uniform, and other callers of the layer get the right last error too.

Edge cases: names of 260 characters or more must still give 9. A path whose parent is missing, such as "C:\nodir\deeper", must still give `ERROR_PATH_NOT_FOUND`, which becomes 6. The layer test should pin "C:\nodir" to `ERROR_FILE_NOT_FOUND` next to that deeper case. The higher-level tests should then expect 5 for "C:\work\nothere" and for the short bad names.